The sales form carries a lot of repeated plumbing. Every button and grid signal is wired through its own hand-written wrapper so that handler exceptions get caught and reported. The bill preview is opened with manual ownership juggling: create the report, catch failures to delete it, then hand it to the preview window. The company details are also copied field by field from the module context. All of this is easy to get wrong and gets repeated in other forms. I want the form to state only which handler goes with which signal and which report to show, with the same error handling and lifetime behaviour as today.

Today the FrmSales constructor defines a local lambda, guard, which takes a pointer to a no-argument member function and returns a closure that runs it inside desk::guarded. The seven command buttons are connected through it. The two grid signals that carry arguments, cellEditCommitted and rowAboutToBeDeleted, cannot use that helper, so each one has its own inline lambda forwarding row, column or values into desk::guarded. keyPressed is a third variant: its key is an int passed by reference so the handler can rewrite it.

CmdBill_Click is the other hot spot. It starts a BusyCursor and assembles the SlipValues from the form. It then builds a desk::CompanyProfile from eight separate MyXxx getters on the context. It allocates a DRuriage with this as parent, calls showPreview inside a try block, deletes the report if that throws, and finally reparents the report onto the returned preview. The whole point of that dance is that the report must live exactly as long as its preview window and must not leak if opening fails. The pattern is generic to any report, so every form that shows one would repeat it.

I want shared helpers for both concerns rather than tidying this one form. For wiring, a small header in ui provides onClicked for the common button case and guardedConnect, which takes a signal and a member-function slot with matching arguments and forwards them inside desk::guarded. That removes the guard lambda and both grid lambdas outright. I leave keyPressed as a hand-written connection. Its int& parameter has to reach DbGridSales_KeyPress unchanged by reference, and I would rather not make the generic helper reason about reference forwarding for one case. I add a comment saying why it stays manual. guardedConnect must keep the receiver context, so connections still drop when the form is destroyed.

For reports, a showReport helper in report takes a std::unique_ptr to the report plus the parent widget. The unique_ptr makes ownership explicit at the call site: if building the preview throws, the report is freed without a catch block, and on success the helper hands ownership to the preview. Accordingly DRuriage no longer needs a parent argument. I drop the local BusyCursor here on the assumption that showReport shows the busy cursor itself while the preview is built. That still needs a look when I write it, so the behaviour does not regress. The company fields collapse into a profile() accessor on the module context, which other report callers can reuse.

Edge cases: the comment about building a fresh report on every showing must remain true, so showReport should not cache anything. If SlipValues construction throws, nothing has been allocated yet. If the DRuriage constructor throws, make_unique cleans up. I need to confirm that DRuriage's constructor signature changes to drop the QObject parent, and that any other caller of it or of ReportPreview is updated. The include of ReportPreview.h goes away from this file.

Tests should pin down a few things. A handler exception raised via a guardedConnect slot is reported through the same path desk::guarded uses, and grid arguments arrive intact. showReport deletes the report when the preview fails to open and keeps it alive exactly until the preview closes. profile() returns the same eight fields the old inline construction used, in the same order.